The editor window's paint handler and the display panel's paint handler each carry their own copy of the same loop. That loop splits the changed region into rectangles, copies each part of the pictures, and fills the rest of the frame from the backdrop. The two copies have already drifted in naming and comments. Any fix to how pictures are blitted now has to be made twice. I want a single shared way to paint a set of pictures over a backdrop, so both windows behave the same and stay fast on play ticks.

At the moment, TFormEdit::paintEvent builds an array of (area, image) pairs for view_.View and view_.Meter. For each rectangle of the event region, it clips the painter to that rectangle and draws the intersecting part of each picture. It subtracts those parts from a QRegion of the frame and draws whatever is left from backdrop_. DisplayPanel::paintEvent does exactly the same with four pictures: level, DC, chart and time. Clipping to one rectangle at a time is deliberate, because the existing comments say a copy under a multi-rectangle clip is blended span by span and, from 96 rows on, split across Qt's worker threads. That behaviour has to survive. The sensible step is to move the loop into one free function in the display code, PaintPictures, taking the painter, the region, a list of (rect, image pointer) pairs and the backdrop. Both handlers then call it with a brace list.

I keep the function free rather than putting it in a base class, because the two widgets share no paint base and only need the loop itself. The edge cases carry over unchanged. A picture that doesn't intersect a rectangle is skipped, and pictures that overlap are subtracted from the frame so the backdrop never paints over them. The backdrop is still redrawn first if backdropStale_ is set. Both files now include the new header. A test should check that painting a region made of several rectangles gives the same pixels as before: each picture's part is copied from the right source offset, and only uncovered frame comes from the backdrop.